Several editor modules repeat the same small reads of the parent window's UI on their own. One is whether the flatten combo box shows something other than "None". Another is turning the 1-based frame spin box into a 0-based index. The duplicates can drift apart. The pipeline code for Stratify should rely on one shared definition of each, and its behaviour should stay the same.

In this file, get_oct_volume_data reads parentWindow.ui.comboBox_flatten.currentText() and compares it to "None" to choose between the flattened and raw volumes. curve_frame_idx reads spinBox_frameIdx.value() and subtracts 1. The ai_edit and save code and the bframe/Call code do the same checks with their own copies: flattening_shown, current_frame, flatten_shown and frame_idx. The shared editor module now provides flatten_shown(window) and current_frame_index(window), which take the window itself and not self. So here I pass pw, which the code already fetches. The result is still a long, so the `frame` variable keeps its type.

The file also holds a window_attr_or_none helper. Since the common module now offers attr_or_none, I am dropping the local copy. I still need to check that no remaining caller in this file or elsewhere depends on it. A test should confirm two things. First, that a combo text of "None" selects oct_data/octa_data and any other text selects the flatten pair. Second, that a spin value of 1 gives frame 0.